The platform layer's types live in the `tovi::dx` namespace, even though that layer is also backed by a recording test device and is meant as a general shell, not anything DirectX-specific. Callers should refer to textures, rects, vectors, colours and batches under `tovi::shell` instead. Its operations should report success as plain booleans rather than a custom result code.

The sprite record header declares `SpriteRecord` with a `tovi::dx::Texture*`, a `tovi::dx::Rect`, a `tovi::dx::Vec3` centre, and a `frame` that returns a `tovi::dx::Rect`. `makeSpriteTable` takes a `tovi::dx::Texture*`. The platform layer is being moved to `tovi::shell`, and nothing here provides an alias from the old name, so this header has to follow. I'll rename the qualifiers in place and re-pad the trailing comments so they stay aligned. No fields, defaults or behaviour change: `centred` still defaults to true, `columns` and `rows` to 1, and `centreRef` still returns null when the sprite isn't centred.

The same rename has to reach everything else that names the old namespace. That includes the `frame` and `makeSpriteTable` definitions, the sprite drawing helpers, `InfoTask`, and the recording device. The recording device also switches from `Result`/`kOk`/`kFail` to `bool`. The sprite-drawing test fixture and its `using` lines need to move too. There is no new behaviour to test. The existing sprite-drawing tests compiling and passing against the recording device is what pins down that drawing is unchanged.